The editor class's header buries the accessors for its main parts (undo history, device link, MIDI learn, FLEXI pick, program browser, firmware update) deep in the public section, after the parameter helpers. A reader has to scroll past device messaging and settings before learning what the editor is made of. Some comments also still use old member names, such as the note on SendParamNrpn mentioning `lastField`. The header should name the editor's parts first, and its comments should match the current names and layout. This is a readability tidy only: behaviour must not change.

VQEditor's public section starts with the constructor and destructor, then the IModuleBase slots, device messages, and a long run of helpers. Only after SettingsPath, ParamValue and ParamInt does the "editor's parts" block appear, with History, Link, Learn, Flexi, Browser and Firmware. Those accessors tell a reader what the class is made of, so they belong at the top. I'll put the block straight after the constructor and destructor, before the IModuleBase slots.

Moving inline member functions inside a class body changes nothing. The bodies are compiled as if the class were complete, so returning mHistory, mLink, mLearn, mFlexiPick, mBrowser or mFirmware before those members are declared is fine. Const and non-const pairs move together, and Firmware stays non-const only, as it is now. There is one trap. The History comment says the Undo, Redo and Record... members are "above", and once the block sits at the top they come after it. The word has to become "below", or the comment will be wrong the moment it moves.

The SendParamNrpn comment says it "Does not change lastField". The field is probably now reached through an accessor named LastField(), so the comment should use that name, matching how the rest of the code speaks of it. I'll confirm that accessor exists before writing it in.

This fits a wider tidy. EditorPages exposes eqBandView, eqCurveView, managerState and browserRowCount as public fields. Those become private m-prefixed members, with EqBandView()/EqCurveView() getters and a SetBrowserRowCount setter. ShowManagerPage, RefreshGuiFromParams and BuildManagerPage switch to the private names. The pages tests switch to EqCurveView() and SetBrowserRowCount(47). The "1, 2." style step numbers in SynthBuilder::Build and RefreshGuiFromParams also go, because they add nothing over the comment text.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. That includes the pages tests that now use the getter and setter. I should also search for any remaining direct use of the old EditorPages field names, which would no longer compile.